When a test forks a child process that exits while holding a TempFolder, the child's destructor deletes the folder. The parent process that created it then loses its files. Only the process that made the folder should remove it.

Today TempFolder's destructor calls std::filesystem::remove_all on its path without any check. After a fork, the child holds a copy of the object. If the child runs destructors on its way out, it wipes a folder the parent is still using. The parent's later reads or writes then fail for reasons that have nothing to do with the code under test. The fix is to record the process id when the object is built and to skip removal in the destructor when ::getpid() no longer matches. The member initializer captures it, so the constructor stays the same. This needs <unistd.h>.

I prefer this to asking each test not to let children unwind. That rule is easy to break. The header comment should also say that cleanup runs on failed assertions and that children leave the folder alone. A test should fork, let the child destroy its copy and exit, and then check that the folder still exists in the parent.